Saving a large movie collection builds the whole file in memory first and copies every text item through a scratch buffer before it reaches the output. That costs memory and time in proportion to the collection. The file should be written a few records at a time, byte for byte the same as now, with the lossy warning still available before writing. The Windows-1252 encoding step is also too rigid: it always writes a missing character as "?". Other formats need to write such a character in their own way, such as a reference, and should not need their own encoder.

Today `writeCp1252` takes an `AsciiMap` and a `bool& lossy`. It runs every ASCII character through the map and writes any code point the code page lacks as "?", setting `lossy`. It returns a count, and it assumes one byte per UTF-16 unit. Because "?" is hard-coded, a format that wants a reference for a missing character cannot use it. The record writer's `encodeTextItem` resizes a scratch `QByteArray` to the text length, encodes into it, and then copies it into the `TextWriter`. That is an extra copy for every field.

I want a single hook, `escape(codePoint, out)`, that returns the new end pointer. It receives every ASCII character and every code point with no byte, and a surrogate pair arrives as one code point. This covers both uses: swapping a few ASCII characters, and writing a missing character as one byte or as several. Returning `char*` instead of a count lets an escape write any length, so the caller becomes responsible for sizing the buffer. I will state that in the comment. The old behaviour moves into `questionMarkEscape(lossy, ascii)`, which writes exactly one byte per call. Since a pair is two units but one escape, "one byte per unit at most" still holds. I will also read the text through `text.utf16()` instead of `QChar` indexing.

Edge cases: a high surrogate at the end of the text, or one not followed by a low surrogate, is passed on as a single unit. It probably has no byte in `cp1252ByteFor`, so it goes to the escape as "?". The escape now sees ASCII it has to pass through itself, so its `< 0x80` branch must call `ascii`.

`toCp1252` has to compute its length as end minus `constData()`. The record writer can then give `textItemByte` to `TextWriter::text` and write straight into the line buffer, and lossy tracking moves to the writer. A test should check that `toCp1252` output and its lossy flag stay the same for plain ASCII, mapped characters, a missing BMP character, a surrogate pair (one "?"), and a lone surrogate. It should check that commas, CR and LF in text items come out as "_" and blanks. It should also check that an escape writing several bytes has its end respected, and that the streamed file matches `databaseImage` exactly.